When a voice's files are missing, ombrix-speak always tells the user to run the English voice installer, even if they chose an installed voice with --voice or named files with --model. The error should say which voice is incomplete and give advice that fits where the files came from.

Today checkVoiceFiles builds one message. It says "no voice found" when the default voice's model is absent, and "the voice is incomplete:" followed by each missing file otherwise. It then always ends with the command to install the English voice, plus the --model/--tokens/--data-dir options. That advice is wrong for a voice installed under a name, where the user needs to reinstall that voice. It is also wrong for files named on the command line, where the installer does nothing for them. VoiceFiles only records isDefault, so checkVoiceFiles cannot tell an installed voice from explicit files. I'll add an installedName field and set it in resolveInstalledVoice. The header comment for checkVoiceFiles needs to describe the three kinds of advice.

The message then branches on three cases. For the default voice, it reports "the default English voice is incomplete:" and keeps the existing installer hint. For an installed voice, it names the voice, suggests running the installer again with --archive, and points to --list-voices. For explicit files, it suggests the options and mentions the default tokens file and data directory next to the model. Tests should pin each heading and each advice line, including the installed name. They should also check that the default case with no model still says "no voice found".